When a page image cannot be saved, for example because the chosen folder is really a file or a folder already sits where the page file should go, the image output shows two boxes: a raw error log line and then the save-failed message. It then carries on with the next page, which usually fails the same way. The run should instead stop at the first failure and show one box that names the file and says why. A run the user stops should leave no partial output: only complete pages, and no half-written PDF. An earlier PDF of the same name should stay untouched. A PDF that cannot be created should say which file.

Today a page that cannot be written is reported twice. The first box is a "LOG_Error" entry starting "E_WicWrite: ". The second is "画像ファイルの保存に失敗しました。" with the path under the "画像の出力" title. The engine then moves on to the next page: b002.png still gets written and the run returns 0. The existing test pins exactly that. But the usual causes are a target that is not a folder, or a name already taken, and those tend to fail every page alike. Trying the rest only adds more boxes and hides the one fact the user needs, which is which file failed and why.

So the first write failure should end the run. It should return -1, post UM_PRINT_FAILED as its only end message, and show one box. That box starts with the save-failed line, then the page path, then a newline, and then a reason. The reasons in the cases, "(Not a directory)" and "(Is a directory)", read like the system's error text, so I will probably append the errno description rather than invent my own wording. Since nothing was written, the folder must not be opened, and the job's pageImage must be cleared as before. I am replacing the old test with a table: a plain file as the folder for PNG, the same for BMP, and a folder squatting on b001.png. Each case resets the reports, the events and the opened path. Afterwards the "taken" folder must still hold only b001.png, which proves no later page was tried.

Stopping half-way needs its own cover. I will add a helper that sets the owner window and, on the first UM_PRINT_PAGE post, calls PrintEngine_StopJob. For images, a stopped run keeps what it completed: exactly s001.png, with the end message UM_PRINT_STOPPED. The output object has to count the pages it wrote, so I am adding PagesWritten to ImageFileOutput. The command layer now keeps its ImageFileOutput and reports the end after the progress dialog, and it probably wants that count to tell the user what was saved.

The PDF case is stricter. A stopped PDF must leave nothing, and an older job.pdf must keep its exact bytes. A completed run must leave job.pdf starting with "%PDF" and no other file in the folder. That rules out writing straight into the target name. Probably the printer output should write to a temporary name beside the target and replace the target only on success, deleting the temporary on stop or failure. The folder listing in the test pins that cleanup. The finished run must also show no reports.

A PDF that cannot be created, because its folder does not exist, should give one report naming the file. The exact text is "PrintBMP: PDFファイル <path> を作成できません。保存先に書き込めるか確かめてください。". The run returns -1 and the temp folder stays empty. I am pinning the whole string because the path inside it is the point.

To keep the tests readable I am moving the PDF printer setup into a RunToPdf helper: A4 paper in tenths of a millimetre, page range "1-", and copies 1. The existing two-pages test then uses that helper too. I am also adding a sorted Files listing so that directory order cannot make the comparisons flaky, and including algorithm for the sort. The header comment needs to mention stopped runs.